The update check offers a download whenever the server's version file names any version other than the program's own. That includes older releases, and even the same version when the server writes a trailing line end. The updater should offer a download only when the server's version is actually newer, and otherwise report that the program is up to date.

Today `TVersionCheck::resultOf` reads the version file and marks the result usable or not. If it is usable, it passes the version to `IsOtherVersion` and returns `CheckResult::OtherVersion` whenever that says the versions differ. That explains both complaints. "5.0.7" is offered as an update. "5.0.8\r\n" counts as different from "5.0.8" because of its line ends. Trimming the text before an exact comparison would fix the line-end case, but it would still offer older releases and would still treat "5.1" and "5.1.0" as different. So I will call `IsNewerVersion` instead. It comes from the manifest header, which I need to include here, and it compares the versions as dotted numbers.

The enum value becomes `NewerVersion`, and the `UpToDate` comment should say it also covers older versions. The updater's switch in `checkResult` must use the new name. The version-file test table should pin the new behaviour down. "5.0.8" with a trailing "\r\n" or "\n" is kept as written but is not offered. "5.0.7" is not offered. "5.0.9\n" is offered.